When fuzzing the engine, an input that reaches the fatal exit path ends the fuzzer quietly with an exit code and keeps no input. Those cases are lost and cannot be reproduced. In fuzz builds, a fatal exit should crash in a way the fuzzer reports, so it saves the input. Ordinary builds should behave exactly as they do now.

Today `FatalExit` raises the exit code and wipes secrets such as `Session().password`. Then the process ends without running destructors. Under a fuzzer that looks like a normal process exit: no crash is recorded and the triggering input is thrown away. The volume-walk bugs, like a negative seek after a wrapped packed size, probably stayed hidden for this reason, since they ended in a fatal seek error. I want the fuzz targets to see these ends as crashes. So I add a compile-time switch, `QIZ_FATAL_EXIT_ABORTS`, which defaults to 0. It feeds a `constexpr bool`, and when that is set I call `abort()` at the very top of `FatalExit`. I need `<cstdlib>` for that.

A build-time macro is better than a runtime flag. Normal builds keep their current behaviour with no extra state in the session, and the fuzz build only has to define the macro. The abort comes before the exit code is raised and before the wipe. That is acceptable in a fuzz build, where the abort itself is the result. Any callers that rely on `FatalExit` returning or not returning are unaffected, because the function already does not continue. The fuzz targets' build still needs to pass the define.